After I assign a new list to `HookPredicate.children`, any element views I grabbed earlier quietly start pointing at whichever new child now sits at the same index. Assigning a new `predicate` to a `HookDefinitionData` has the same problem for views of the old predicate's children. Stale views should raise IndexError instead, and keep doing so whatever happens to the storage later. The predicate view itself should stay usable. Passing the children as a generator must also work reliably.

Today `refresh_views` calls `place_views_of`, which re-resolves each tracked child through `view.locate(parent_value, view.arg)`. A view falls back to its detached record only when the parent has no value or locate finds nothing. Element views therefore follow their position, so after a wholesale replacement a view of the old child at index 0 lands on the new child at index 0. I add a `retired` flag to `TrackedView` and make `place_views_of` send retired views straight to `detached_record_of`. A one-time detach would not be enough: a later refresh, for example when the list grows back, would locate the view by position again. The flag makes the detachment permanent. `retire_views_of` marks every child of an object and then places them, which probably cascades to their own views through `repoint`; that still needs checking. `retire_views_inside` covers the `predicate` member. It finds views of the parent whose value is the replaced record and retires only their children, so the predicate view stays attached. Walking the children set is fine because retiring touches only the retired views' own lists.

Other things have to change with it. The `children` setter calls `retire_views_of` instead of `refresh_views`, and `def_view_member` for `predicate` takes `InnerViews::retire`. `LiveRef` must own its reference, because items from a generator live only in a temporary tuple while they convert. Tests should cover several cases. A child view raises IndexError after reassignment, and still does after a later reassignment of a longer list. A grandchild view of a replaced predicate raises while `d.predicate` still works. Assigning children from a generator works.